A streamed child process keeps everything it writes in memory until the reader takes it. A fast or chatty program paired with a slow reader can therefore grow our memory without limit. Instead, once a set amount of unread output has built up, the program should simply wait in its own writes. No line may be cut or lost, even when the program ends while a backlog is still pending.

Separately, whatever a child starts, including a process that detached into its own session, should be gone once the child ends. This should hold by default. The child's own exit code or signal must still be reported exactly, and a file that cannot be executed must still produce a clear start error.

Today `ChildProcess` collects standard output on its own thread and keeps unread lines without bound. `stdout_limit` defaults to the largest `size_t`, and for a streamed child it only matters to `run_child`, which reads past the limit and drops the rest. `line_limit` is unbounded as well. Containment is opt-in through `contain_descendants`, which makes the child its own subreaper. That catches descendants only while the program is alive and does something about them. Once the program itself ends, whatever was reparented to it moves on upward and survives, including something that called setsid.

For the output, the backlog should produce backpressure instead of growing. When the lines not yet taken by `read_line` reach `stdout_limit`, the collector stops reading the pipe. The kernel buffer then fills and the program blocks in `write`. Reading resumes once the reader takes a line. This way nothing is dropped and memory stays bounded by roughly the limit, plus one read's worth, plus one unfinished line. I also want sane defaults: 16 MiB of backlog and a 1 MiB line limit, rather than unbounded.

The awkward case is a child that ends while most of its output is still in the pipe. The collector must keep draining after the exit, hand over every line, keep a final line that has no line end in `stdout_text`, and report `output_ended` only after all of that.

For containment, the child's own subreaper is not enough, because it cannot outlive itself. I plan a small reaper program that leads the group and becomes the subreaper. It execs the real program, waits for it, kills and reaps whatever is left beneath it, and then ends the same way the program did, re-raising the signal if the program was killed by one. The stage is embedded in the build and executed from a sealed memfd, so nothing has to be installed on disk. Where memfd fails, the child starts directly as before.

This changes the report pipe. It now carries two-int records: an error record with the errno, and a program record with the program's pid. That lets `pid()` keep returning the program's own pid rather than the stage's. Exec failures now happen inside the stage, so errors such as ENOEXEC have to travel back over the same pipe. `contain_descendants` becomes true by default. The worker launch no longer needs to set it, and should set its own 1 MiB backlog. The video tool runner should stop asking for unbounded output and treat truncation as a failed exit. An opener that starts a browser is meant to outlive us, so it probably needs to turn containment off; that still needs a look.

Several tests should pin this down. A file starting with "\x7f" "ELF garbage" should fail with "Exec format error". For backpressure, I run `yes` with a 60 KiB line under a 1 MiB allowance, read one line, then stop reading and watch `wchar` in /proc/pid/io. The writer must stop advancing for ten polls in a row. The kept text must stay within the stated bound, and total bytes written must stay under 8 MiB. After that, 200 whole lines must read back intact and writing must resume. A second test runs `seq` 1..500000 under a 64 KiB limit, then "end" without a line end, then exit 4. Every number, the tail, and the code must come through. Finally, across eight endings (exit codes, SIGKILL, SIGTERM, a grandchild holding the output, both run and streamed), a setsid'd grandchild must be gone, and the status must match what the child itself did.